Two problems with how the settings file is saved. First, a settings file with stray carriage returns, such as "Fang=ein\r\r\n", reads back a value that still ends in "\r", so "ein" is not recognised. Lines the program does not own also lose their carriage returns when the file is saved. Such lines should be written back byte for byte, however often the file is saved. Second, when a save fails, the message says only that the file cannot be written. It should also name the cause in German words, so the user knows what to fix.

Right now `IniFile::Parse` splits on '\n' and removes at most one '\r' from the end of each line. Everything after that uses the shortened line. A line ending in "\r\r\n" therefore keeps one '\r', and that '\r' ends up in the value unless `Trim` removes it. The test I plan to write expects "ein" and not "ein\r", so I take it that `Trim` leaves carriage returns alone. The plain `Line` entry is also built from the shortened line, and `Serialize` ends every line with "\n". So even an ordinary CR LF on a foreign line is lost on the first save, and I have no way to write that line back unchanged.

My fix is to treat any run of carriage returns before the '\n' as part of the line end. A small helper strips all trailing '\r' characters. Names, values and the blank-line test in `IsBlank` all use the stripped form. The `Line` entry keeps the raw text, so a line the program never sets is written back exactly as it came in. Section headers still store the stripped line, and that stays as it is. The other option was to teach `Trim` about '\r'. I reject it because `Trim` probably has other callers, and it would still not keep the bytes of foreign lines. The header comment for `Serialize` needs to say that untouched lines keep their carriage returns. I also need to check that a line the program does set is rebuilt from key and value, not from the stored raw text. Otherwise a rewritten "Fang" would bring its stray '\r' characters back.

For the error messages, `ReadIniFile` and `WriteIniFile` only report success or failure today, and `CannotWrite` can only produce the generic German sentence. I am adding an `error` field to `IniReadResult` and an optional `int* error` parameter to `WriteIniFile`, which defaults to null so existing callers still compile. In `ReadIniFile` I take errno from the failed open or read. A file that is not a regular file reports EISDIR for a folder and EINVAL for anything else. A file over `kMaxFileBytes` reports EFBIG, whether that shows up at fstat or while reading.

In `WriteIniFile` I take errno right after each failing call, before any later call can overwrite it. A small `fail` lambda records the first error only. If `fsync` fails and then `close` also fails, the message names the earlier and more telling cause. A target that exists but is not a regular file reports EISDIR or EINVAL. A failed temporary-file open reports its own errno. `fchmod` stays as it is now, without error reporting.

The callers then need updating. `CannotWrite` takes the error and appends ": " plus `FileErrorText(err)` from the safe-write module when the error is not zero. `Store` passes the error from the write, and `SaveSettings` passes `read.error` when the read comes back Unreadable. An empty path still gets the plain message.

The tests should cover the following. A file with "Notiz=a\r\r\r\n" loads, and after three saves in a row that exact line is still in the file. "Fang=ein\r\r\n" reads as on, and its raw value after each save is "ein". Parsing with "\n", "\r\n", "\r\r\n", "\r\r\r\n" and " \r\n" as the line end always gives the value "v". The existing failure tests change to expect "die Datei ist zu groß" when the file-size rlimit is hit. When part of the path is a file rather than a folder, they expect "ein Teil des Pfades ist kein Ordner". That last case comes from ENOTDIR when `ReadIniFile` fails to open the path, before `Store` is reached.